The zstd feeder's contract leaves some nested calls undefined. A `feed` can run inside `out.write` of the feeder's own output, or a `drain` can run from the checkpoint of another `drain`. A write to `out` can also throw. In these cases, output could be written out of order, lost, or a frame ended twice. Each case needs one clear, ordered behaviour.

As documented now, `feed` and every wait below it in the header write whatever output has come to `out` and pass `between` every few milliseconds. Only `drain` has a rule for being called from within `out.write` of this feeder's output: it leaves the output queued, to be written after what that write holds. A `feed` in the same spot would still write, nested inside the write in progress, and so ahead of bytes that write still holds. Nothing says what happens when `out` throws. Output already taken from zstd must not vanish, so I want it kept and written by the next call. Nothing covers a `between` that calls `drain` while another drain waits either. Asking zstd for a second flush or end there, in the middle of the first, is wrong. That nested call should instead wait for the outer drain's end.

I am fixing the contract in the header first, so the implementation and its callers have one rule to meet. The implementation probably needs a flag for "inside our own write" and one for "a drain is waiting", and still needs a look to confirm. Tests should pin down four things. A `feed` from within `out.write` must not write nested. Output after a throwing write must arrive in order on the next call, and the original error must reach the caller. A `drain` from a waiting drain's `between` must return only after the outer drain's end, with the frame ended once.